When I reopen a saved project, a window that was left showing the last pile's results should show those results again, with "结果" offered, just as when it was saved. Today, at least in module 2 when rows below the layer count were kept, the window comes back with empty result boxes and "计算". A window whose inputs changed after the last calculation should still come back offering "计算" with empty boxes.

For module 2 with kept rows, `rebuild` first enters the window. It then raises the layer count by the number of kept layers and types each kept row through `editCell`. After that it chooses the old count again and enters the window a second time. Each of those steps is an edit as the engineer would make it, so it probably clears the calculated state and the result boxes. `enterLayers` also calls `editCell` on every cell, even one that already holds the same text, so entering the saved window can probably count as a change too. The saved window held the last pile's inputs, yet the reopened one looks uncalculated.

I don't want to patch the calculated flag back afterwards. The cleaner fix is to stop making edits that aren't real. `enterLayers` will skip a cell whose text already matches. After a single `enter`, a new `Session::keepRows` will write the kept rows straight into the grid below the layer count through `setCell`. Hidden rows take no part in a calculation, so the results shown stand. `keepRows` will also blank every row after the kept ones, up to `kMaxLayers`, so that raising the count shows exactly what was typed and nothing left over.

The test should round-trip modules 1, 2 and 3, and module 2 both with and without kept rows. Each case should run once with the inputs left as last calculated and once with a field changed afterwards. It should compare `calculated()`, the Ra box, the status text and the captured state before and after.